The main window loses or hides information in several places. At its smallest size the status line can cut the backup entry's name after a write. Reading the radio replaces the document on screen without offering to save unsaved edits, and Ctrl+S can then overwrite the file that was open. While a question waits for an answer, the status and progress bar still suggest a clone is running. Tools > Check Connection gives fixes that name command-line options, does not say when the check ran, and shows no sign that Copy worked. All of these should be fixed, with tests that pin each one down.

The clone-commands test file covers read, write, verify and Check Connection, but it does not test what the user sees in these cases. I want each fix to have a test in this file that fails unless the behaviour is right. The GUI code probably needs matching changes, and for some of them only the tests here show what is wanted.

First, the backup line. After a write, the status text is "Write OK. Verify OK.\nBackup: <entry>". The status label is an ElidedLabel with two lines, cut in the middle. A narrow window can therefore cut the entry's name, and that name is the one thing the user has to find later. I plan to set the status label's minimum width from the font advance of a worst-case line, "Backup: 000000000/0000-00-00_000000_backup". The other choice would be a fixed pixel width, but that breaks when fonts differ. The test resizes the window to minimumSize(), processes events, and checks that ShownLines().value(1) is the whole "Backup: " line.

Second, Read. It should make the radio's settings an untitled, modified document named "From radio <serial>". Save then has to ask for a name, and the opened file stays byte-for-byte the same. With unsaved edits, Ctrl+R must ask first. Cancel sends no frames, leaves the status at "Open file OK." and keeps the edit. Edits typed during a slow read are asked about when the read ends. On Cancel the screen is kept, and the status reads "Read OK; the document on screen was kept.\nRead: <entry>". The title stays "/r.dat*", which shows the document on screen was kept. Closing with an untitled, edited read must also ask: Cancel keeps the window visible, and Ctrl+Q with Discard closes it. That gives exactly two questions. The prompt fixture records a status for each question, so I can require "Waiting for your answer: save the changes?".

Third, the identity check before a write. The question's status should be "Waiting for your answer: write despite the warnings?". While the retype dialog is open, the status should say "Waiting for the new identity to be typed again; nothing has been written yet." and the progress bar text should read "Waiting". I read the bar from inside the dialog script, because only then is the dialog actually up. Before the write, Status() is back to "Ready", and afterwards no frames were sent.

Fourth, Check Connection. The fixes should name the window's own controls. The report builder needs to know who is reading it: a CheckConnection overload taking CheckReader::Window. The command line keeps "orven-cli ports", "--fast" and the like, while the window gets "press Scan COMx", the port list and "Clone > Fast Transfer". The connection-check tests compare both texts for each fault. Here I pick COM1, a port with nothing behind it, and expect "plug the adaptor in and press Scan COMx" with no "orven-cli" anywhere. The dialog also gets a "Checked at HH:mm:ss." label, and its Copy button changes to "Copied" after a click.

The edge case is timing. The check can finish just before the second ticks over, so the test reads the clock once it is idle and accepts either that second or the one before. QTime::addSecs wraps at midnight, so that case works too. The Copy check reads the button text before each click and expects "Copy", so a "Copied" left over from the previous check fails the test. The identity-warning test elsewhere uses the same ShownLines helper, which keeps the ElidedLabel interface shared between both tests.